A headless run of the game cannot get past the logo today. A key press on the logo does nothing, no screen picture is drawn, the first frame never loads the hall of fame, progress or new-game values, and closing saves none of the record files. I want a full run to work: start from the packs in the working folder, show the logo, go to the main menu on a key, and save the record files when it closes.

Right now the dispatch layer is mostly stubs. Its firstFrameInit sleeps 50 ms on the clock, clears app.firstFrame and stamps screenEnterTime, but it never reads the hall of fame or progress, and it never sets the new-game values. leaveLogoScreen, drawCurrentScreen and screenInput do nothing. closeWork only calls removeTempFiles on standardPack. The startup module now has its own firstFrameInit that does the sleep, reads the hall of fame and progress, calls startNewGameValues, and then does the same bookkeeping. If I keep that logic in two places they will drift apart, so the dispatch version should simply forward to burrowix::firstFrameInit.

The rest is wiring. screenInput passes the message to logoScreenInput. leaveLogoScreen calls SetScreen(ScreenMainMenu). drawCurrentScreen calls drawScreenPicture. closeWork calls saveRecordFiles after it removes the temp files. The other stubs stay empty for now. A whole-run test should pin this down. It should press a key at one tick and close at a later one, then check that the screen ends on ScreenMainMenu, that the last frame's corner pixel is blue, that the hall of fame holds its defaults, and that closing writes exactly the three record files and nothing else into the working folder.